The property-publishing machinery is making the binary far larger than it should be. Publishing a property inside a class's publishing code pulls in a full copy of the property-record machinery for that class: construction, destruction, copying and moving of the record, the search-and-replace of a republished name, and the type-dispatch that builds the accessors. Classes that publish the same inherited member each get their own copy as well. I want publishing to cost far less code per class, with exactly the same published behaviour, including a republished name still replacing its entry in place.

Today TPublisher<C> does everything inline and per class. Property deduces the value type from the getter invoked on a const C*, builds get and set lambdas that cast the TObject* to C, and calls a private static Describe<T> member of TPublisher<C>. Describe switches on the type to set Kind, Enum or RefClass and to fill the right pair of std::function slots. Add takes the TPropInfo by value, walks FInfo.FOwnProps comparing names with SameTextAscii, and either overwrites the match or appends. Replace is a template doing the same for field and handler lists. Event assigns SetEvent and EventAssigned through lambdas that cast to C.

There are two sources of bloat. TPropInfo holds many std::function members, and its special members are implicit, so every translation unit that makes, moves or drops one inlines around fifteen function destructors and moves. And because Describe, OrdinalAccess and the lambdas are members of TPublisher<C>, or capture C in their casts, every publishing class gets its own instantiations, even when two classes publish the same base-class getter.

I plan to declare TPropInfo's six special members in the header and default them in the source file, noexcept on the moves, so all that code lives once. AddOwnProperty and ReplaceEntry become private TClassInfo members defined out of line, reached through TPublisher because it is already a friend. Add and Replace then shrink to one-line forwards. That covers construction, teardown and the name search. For the per-class templates, I will move Describe and OrdinalAccess to namespace vq_detail, where they depend only on T and the accessor types. I will add an Access helper templated on the getter's and setter's object classes, and an EventAccess helper templated on the event's object class.

Moving Describe alone is not enough, because the lambdas still cast to C. So I will add an AccessClass trait. For a member pointer R B::*, it picks B when B is a TObject and C derives from B, and otherwise C. Two subclasses publishing the same base getter then instantiate identical code. Free functions, lambdas and nullptr fall back to C. Getter and setter are resolved separately, since they can come from different bases. I keep the setter cast to SetC, the nullptr_t branch stays a no-op, and Writable is still computed from S, so read-only properties still report Writable false. The static_cast from TObject* to B is valid wherever the cast to C was, because B is a base of C and both derive from TObject. I need to confirm that the deduced T, computed from invoking G on const GetC*, is unchanged. For a member function pointer of B it is.

Things to check: the explicit copy and move assignment must keep default semantics, because props[i] = std::move(p) depends on them. Any aggregate initialization of TPropInfo elsewhere probably breaks once it has user-declared constructors, so I should search for brace-initialization of it. Callers that passed TPropInfo by value to Add now pass an rvalue. Within this class that is always std::move(p), so they still work.

Tests should pin down the following. Publishing the same name twice, in any letter case, replaces the entry rather than appending. Fields and handlers behave the same way. A property published through a base-class member pointer by two derived classes reads and writes correctly on both, including the setter, and likewise for events. Read-only properties stay non-writable. Set, enum, float, string, binary and object kinds keep their Kind and RefClass. Object setters still throw EPropertyError on a wrong type.